The measurement-series entry point (menu choice 7) still takes a possibly-null graph and checks for a missing instance itself. It also receives a whole tabu run as a callback and relies on a separate interruption flag. That duplicates the menu's work and couples it to how the search is run. It should run on an instance that is known to exist and let callers decide only how each run stops, so tests and fuzzing can cut runs short cleanly.

Today runMeasurementSeries takes a const Graph* and prints noInstanceText when it is null. It takes a TabuRun callback that receives TabuParameters and returns a TabuOutcome. After each run it polls InterruptionScope::take() and the outOfMemory flag separately. The solver now reports an Outcome with an Ending, and a tabu search is stopped by a TabuStop object. So what callers really vary is how a run stops, not the whole run. I'm changing the declaration to take const Graph& and a TabuStopFactory. RunLimits now comes from solvers/RunLimits.h.

The series should call tabuSearch directly with the stop from stopFor(stopTime). It should abandon the series whenever the ending is not Finished, printing that ending. The menu code probably has to take over the null-instance check, and it still needs a look. Tests should pin down two things. A stop factory that cuts a run short must end the series without averages. A finished series must still average with averageLength.